The language box sits at the top right of the main window, beside the Encrypt/Decrypt options. The layout is moving it down, next to Help and Quit. The accessibility test that checks Tab order still expects it right after the mode options. The test needs to expect the new visual order so that keyboard users reach every control in the order they see them.

The accessibility test builds the expected Tab sequence for the main window by hand. Today it lists optEncrypt, optDecrypt, then cboLanguage, then txbText and the text tools. That matches the current mode row, where the language label and box sit at the right of the radio buttons. The window's construction is changing: the mode area becomes a widget on its own, and the language box moves elsewhere. It probably goes near the bottom buttons, so the real focus chain will put it after the message commands.

I'm not relaxing the test to "every control is visited once". I'm moving cboLanguage in the expected list to between cmdDecryptMessage and cmdHelp, which keeps the strict check on visual order. Where the language box is actually placed and how the focus chain is set still need a look, so that the order really is Decrypt message, language, Help, Quit. The existing part with a file's clear button stays as it is.